The settings editor's preview always renders and copies HTML, while the main window can already write other formats (BBCode, Minecraft codes, MiniMessage, Minecraft JSON, ANSI) and fit the markup to a length limit. So a user tuning a setting cannot see how it looks in the format they actually use, or whether it fits under their limit. The preview should let them pick a format and limit, starting from the window's remembered choice. It should render each format the way its target shows it, and give the same length note as the main window. Copying should be blocked when nothing fits.

Today this preview test covers two things: editing a field updates the preview, and the colour text field reads and flags out-of-range values. Nothing in it exercises a markup format other than HTML, because the preview itself only produces HTML through gradient_markup and hands it straight to the rendered view. Once the preview can choose a dialect and a length limit, the test has to pin down both halves: how each dialect is displayed, and what the length line says.

For display I want a pure function, display_html in settings_editor/dialect_display.h, that turns a dialect's markup into rich text for the view. Testing it directly is simpler than driving the widget for every format. HTML passes through as written. BBCode becomes the HTML a forum would produce, with a stray < escaped as &lt;. The game and terminal dialects become coloured spans, bold where the markup sets it, on a dark background. I check for a fragment of the output rather than the whole string, so unrelated markup around it can change freely. The rows are chosen to cover traps. One has two Minecraft colour runs, so the second colour starts a new span. One uses the section-sign hex form. One has MiniMessage's escaped \<. One uses JSON with bold set. For ANSI-256 there is one row from the colour cube (31 should be #0087af) and one from the grey ramp (244 should be #808080), because those two ranges are computed differently.

The dark background check compares the dialect against Bbcode by enum order. That relies on Html and Bbcode being the first two values, with every later dialect being one that gets the #1e1e1e background. I accept that coupling, but the enum order is now something the test depends on.

The length test works through the real editor. It writes a one-line UserSetting ini into a temp folder, opens it, then sets the preview's dialect combo and its LimitField. The unit index means 0 for none, 1 for UTF-16 units and 2 for UTF-8 bytes. The length spin box probably cannot hold 0, so for the unlimited rows I set it to 1 and let unit 0 mean "no limit". Then I compare the lengths label word for word.

The rows cover these cases. Minecraft fitting within 256 gives "長さ 18 / 256 (まとめ, 空白は色なし)". The byte unit appends " バイト". An HTML limit of 10 that cannot be met gives "上限 10 に収まりません: 最短でも 33". BBCode with both markers on has to name the start and end markers it leaves out. A leading & in the text under Minecraft has to warn that the game reads it as a colour code. The unlimited rows show a two-line note, so the label needs word wrap.

Beyond the text, the test asserts one behaviour: when the note starts with 上限, the copy button is disabled and the source box is empty. Otherwise the button is enabled and the source is filled. That stops a user from copying markup that does not fit.

Other code has to change for this to hold. SettingPreview needs the dialect combo and limit field, both seeded from the remembered markup choice. It also needs convert() to go through a shared chosen_markup helper and a note formatter in widgets/markup_note, so the editor and the main window word things identically. The main window's convert tests will probably want matching rows for choosing a format and a limit.